Describing a packed file today yields only formatted text lines, so any caller that wants the underlying values (ride type, ratings, park name, goal and so on) has to parse those lines back. The description should also carry the decoded fields of a track design or park, and nothing when the file was not described.

Right now a Description holds the matched edition and the Lines, and nothing else. The track design and park code go straight from bytes to text. For example, DescribeTrackDesign reads the ride type, ratings and length and pushes formatted strings, so the raw values are lost once the lines exist. Elsewhere I am splitting each describer into a summarizing step and a formatting step. TrackDesignSummary and ParkSummary hold the stored fields, and DescribeTrackDesign now returns its summary. In this header I want Description to expose whichever summary was built.

A std::variant with std::monostate fits better than optional members per kind. Only one kind can apply to a file, and monostate cleanly covers the cases where nothing is described: other types, editions that DescribeOptions doesn't accept, and files where no edition rule matched. The edition can still be set while the summary stays empty, and the comment has to say so. The header now needs the Park and TrackDesign includes plus <variant>. The describe implementation must assign the summary returned by each describer. Tests should check that a track design yields TrackDesignSummary with the expected fields and unchanged lines, that parks and scenarios yield ParkSummary, and that undescribed files leave monostate.